The GStreamer handle wrappers pick between gst_mini_object_ref/unref and g_object_ref/unref based on a trait that defaults to "GObject" for any type it doesn't list. If someone wraps a new mini-object type and forgets to register it, the code still compiles and then calls g_object_unref on a mini object, which corrupts memory at runtime. The classification should instead be explicit for every wrapped type, so that an unlisted type fails to compile. This also covers the GObject types already in use, including the app sink and WebRTC transceiver.

Right now gst_detail::IsMiniObject is a primary template deriving from std::false_type. It has true specialisations for GstCaps, GstEvent, GstBuffer, GstSample, GstPromise, GstMessage and GstQuery. ref and the matching unref probably branch on that trait, so every other T quietly goes to g_object_ref/unref. That default is the hazard. Wrapping something like a GstTagList or GstContext without touching this list gives a handle that compiles fine and frees through the wrong function.

My fix is to declare the primary template without defining it, so naming an unlisted T is an incomplete-type error at the point of use. Each handle type then gets a one-line specialisation to std::bool_constant<mini> through a local macro that I undef right afterwards. The existing mini-object entries stay. GObject, GstObject, GstElement, GstBin, GstPipeline, GstPad, GstBus, GstAppSink and GstWebRTCRTPTransceiver get explicit false entries. GstAppSink needs gst/app/gstappsink.h, and std::bool_constant needs <type_traits>. I could have used a static_assert in the default branch or a concept-style check. Leaving the template incomplete is simpler, though, and it makes a false listing deliberate instead of implied. The catch is that every type currently wrapped anywhere in the project has to be on the list, or the build breaks. I still need to look through the other handle aliases and uses for anything I've missed.

For tests, a compile-time check should confirm the trait value for a few types from each side, such as GstCaps true and GstElement false. Unlisted types can't be tested at runtime. At most a comment or a negative-compile check can record that they fail to build. Separately, gst_init_check is moving out of StreamingSession::create into a one-time process start-up, and the create comment is updated to say so.